Item ID checking accepts any decimal text that fits in 32 bits. It cannot say whether a bad ID was typed, loaded from the configuration or produced by stepping. It also misses a step that wraps around into an in‑range number. Refusals should name the ID's source and catch such wraps.

Today `ParseItemId` sits in the validation-message file. It refuses any text longer than ten characters, even one padded with leading zeros. Otherwise it hands the text to `ParseDecimal`, capped at the unsigned int maximum. It only sees the final text, so it cannot tell a typed ID from one loaded from key 4 of the configuration or one stepped from the previous row. That leaves the refusal unable to say where to fix things. A stepped ID whose sum wrapped in 32‑bit arithmetic can also land back inside the range and pass unnoticed.

I am replacing it with an item-ID rule in the entries area. That rule knows the origin, the previous text and the step. It reads them at full width, so it can recognise a wrap and describe the sum. This file loses the function, its header declaration, and the `<cstdint>`, `<limits>`, `<optional>` and decimal includes that only it used. `EntryRefusal` stays. I still need to check that no caller of `ParseItemId` remains. Tests should pin down three things: a wrapped step is refused with a message naming both addends, huge or oppositely signed operands are handled, and each origin gets its own wording.